For Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05, asking for the bubble point at 9 MPa starting from 30 C returns about 10.09 C. The bubble curve rises to 9.034 MPa near 12 C and then falls back through 9 MPa near 14 C, near its critical end. That second crossing is closer to the requested 30 C, so it is the answer that should come back. The search is meant to return the curve's bubble (dew) temperature nearest the first temperature, and here it returns the far one. Soave must still report that it has no bubble point at 9 MPa.

FindOnCurve first walks along the curve from its start point a toward PMPa. It then tries the other bracket end. It rejects any result that LiquidLiquidAt marks as a liquid-liquid split. When both walks fail or land on such a split, the code falls through to the later Newton path, which follows the curve from the start and sets found. For this mixture the walk from -6.4 C steps past the 9.034 MPa maximum, turns down the curve, and ends on the split at 161 K. The fallback Newton then reaches the first 9 MPa crossing, 10.09 C. That is a real point on the curve, but it is the first crossing from the start, not the one nearest T0.

The cause is that the fallback answers a different question ("first crossing from the start") from the one FindOnCurve promises ("nearest to T0"). When the walk succeeds it already handles nearness, so I don't want to disturb that path. I will record whether a walk ended on a liquid-liquid split, in a flag set wherever LiquidLiquidAt rejects a walk's result. Only in that case, once Newton has found a point, will I look further along the curve. I also require the point to lie strictly between a.TK and T0, since a further crossing nearer T0 can only exist on that side.

For the further search I am adding a helper, NextCrossingTowards. It starts at the found point, where the misfit is zero, and steps toward T0 with PressureFrom. The first step is 0.5 K and each step grows by 1.5 times. A failed step shrinks to a quarter, and the search gives up below 1e-3 K or after 60 tries. It never steps past T0, and reaching T0 without a crossing means there is none.

The first comparison has to be skipped because ga starts at zero. Once the misfit changes sign, the helper runs NewtonTo at PMPa from whichever end of the step has the smaller misfit. It accepts the result only if it falls between the two ends. That check guards against Newton jumping to another branch, which matters near the critical end where the curve is steep.

I considered rewriting WalkAlong so it does not turn down past a maximum. That would touch every case it already handles, including the Duan H2O-CO2 fold the comment mentions. The narrow post-step seems safer. The caller replaces out only if the new crossing really is nearer T0. If the search fails, the old 10.09 C answer stands, so no case gets worse than today.

The test needs an expected value computed independently of this code path. I will follow the curve by substitution from -10 C in 1 K steps up to 12 C. Substitution converges too slowly near the critical end, so from there I will continue with Newton in 0.25 K steps until the pressure drops below 9 MPa, then bisect. I will assert that the result is about 287.227 K and that Solve_BubbleDew from 303.15 K returns that curve point. Soave must still return no bubble point at 9 MPa from either starting temperature.